When writing a line to a file fails and the user chooses Retry, the whole line is written again. Any bytes that were already buffered or written end up duplicated in the file. A retry should finish the line exactly once, without repeating any part of it.

Today WriteFileLine loops. On each pass it calls file->write(line) with the full line and then flush(). If the write comes up short or the flush fails, it asks the user to Retry or Cancel. On Retry the next pass writes the entire line again. A QFile keeps what it accepted in its buffer when flush fails, so the earlier bytes are still pending. The repeated write adds them a second time, and a partial write gets its prefix duplicated as well.

I want to track how many bytes of the line the file has already taken across retries. Each pass writes only the remainder from that offset, counting a positive return. It returns true only once the whole line has been handed over and flush succeeds. If everything was handed over but flushing failed, a retry just flushes again. A write that returns -1 or 0 leaves the count alone. The not-open case and the cancel path that closes the file keep their behavior. A test should fail the flush once, retry, and check that the file holds the line exactly once.